The test sources do not match the project's formatter output, so reformatting them produces noisy, unrelated churn. This includes the data table for `unloadableModelLeavesEveryCallSafe` and several other test files. I want them brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

Right now `unloadableModelLeavesEveryCallSafe_data` lays out its `QTest::newRow` chains by hand. The "not a model" row breaks before `QString()` and leaves `"cannot load"` on the next line. The "ranking model" and FIFO rows put two adjacent string literals, `"ranking.gguf" << "rank pooling"` and `"fifo" << "not a regular file"`, on one line. The formatter probably wants a break between consecutive string literals in a `<<` chain and wants the first line filled up to the column limit. That is why these rows differ from its output.

I will simply run the formatter over the affected test files rather than adjusting rows by hand, so the result stays stable on the next run. The same pass touches the orchestrator, oraculd and llama backend tests: constructor initialiser lists, long assignments and wrapped `QStringList` and `QJsonObject` literals. Row names, column values and the `Q_OS_UNIX` guard must stay exactly as they are, because only whitespace should move. The existing data-driven tests should still yield the same rows. A formatter check over the test sources should report nothing.